The message catalogue lists ImportChanges ("При импорте изменено:") among the 32 original texts, between NothingToSave and UnknownWork. That breaks the rule that the original 32 keep their fixed positions and that later additions follow them. It should be treated as a later addition and come last, after NameNotStorable.

At present ImportChanges is declared in the header under its own import/export comment, right after NothingToSave. The All() list also puts it between NothingToSave and UnknownWork. So it sits inside what the test treats as the first 32 texts. The test expects the size to be 33 and all[31] to be "-- Время КП: ". With ImportChanges in the middle, every later entry shifts by one, and index 31 no longer holds PathTime. The fix is to move the declaration after NameNotStorable, under the same kind of "added for" comment. All() then ends with NameNotStorable followed by ImportChanges. I could have left ImportChanges in place and renumbered the test expectations instead. That would break the idea that the 32 originals keep their order, so I'm not doing it.

Beyond the header, the initializer in All() has to change with it. The test should check a size of 34 and that all[31] is still PathTime. It should also check that all[32] is NameNotStorable and all.back() is ImportChanges. The text of the string stays the same, so any callers of ImportChanges are probably unaffected.